Before any defrag stage writes to the volume, files whose MFT records hold damaged or out-of-volume runs have to be identified. No stage may then move such a file or place data on the clusters it maps. Today, relocations can overwrite those clusters and compound the corruption.

Today RunStages goes straight into RunEarlyStages. It leaves only after the early stages have run, and only when directories, paging files and files are all off. Nothing looks across the MFT for records whose runs are damaged. That means the MFT, directory and file stages can pick a destination that a damaged run claims, or move a file whose mappings cannot be trusted. I want one scan, FindDamagedRecords over pRun->pMftBitmap, run before the first stage writes. If the scan fails, RunStages returns FALSE. Doing the check per stage would repeat the work and leave gaps between stages.

To avoid a needless scan, RunStages first returns TRUE when no stage is selected: lMFTOpt is not 1 and lDirsOpt, lPageOpt and lFileOpt are all 0. Other code depends on what the scan records. ManualGetExtentList has to refuse files flagged by CurrentFileDamaged. The in-memory bitmap has to claim the damaged clusters, and the write-back has to release them again so they never reach disk. OffLineExit has to free the records. Tests should pin down three things. A damaged file is never moved. Nothing is placed on the clusters it claims. The on-disk bitmap stays unchanged for those clusters.